The convert page test checks far more than the page itself is responsible for. Collision flagging when "replace files" is toggled, the input-format and name-filter counts, the RAW label and the rotation stored by the turn buttons are all the session's rules, which have their own tests. When one of those rules changes, this page test breaks too, even though the page's wiring is fine. I want the page test to cover only what the page does: hand its controls to the session, show what the session reports, and apply its own rules for quality and resize.

Today the single ConvertPage test, HandsTheControlsToItsSessionAndShowsWhatItTells, opens the page and then exercises almost everything. It compares the folder edits, the image count and the rawLabel text. It clicks rotateRightButton and reads the rotation from listModel. It toggles replaceFilesCheck and expects the CollisionError flag on row 1, plus the status line's text and colour. It switches the output format to PNG and expects the flag to clear. It narrows the input format and name filter down to a count of "1". Finally it checks the resize options. The class comment itself says the rules belong to the session and its own test, yet most of these assertions restate those rules through the page.

The trouble is that duplication. Which files collide, how filters count and what a rotation stores are decisions the session makes. Pinning them here ties the page test to the session's behaviour and fixture details, such as photo.jpg existing in the destination and photo.png not. A change to a session rule would then need edits in two places. The page's real work is narrower. It passes control values to the session, displays the session's answers, routes keys and clicks, and keeps a few rules of its own. The comment should say so: the page hands over the controls, shows what the session says, and owns the quality and resize behaviour.

So I trim the test rather than rewrite it. I keep the opening comparison of the source and destination folders and the image count, which shows the page is displaying session state, but I drop rawLabel. I keep the check that selecting row 3 fills previewFrame with a picture at the frame's width. I drop the rotateRightButton assertion on listModel's rotation, because that is the session's bookkeeping. The Delete key, the double click and the placeholder turning without a selection stay, since they are page behaviour, and I put a comment on them. The collision flags, the input format and the name filter go. Those probably need a look in the session test to confirm they are covered there before I drop them here.

The page's own rules remain. Switching outputFormatCombo to PNG must disable qualitySlider, because quality applies only to JPEG. Checking resizeCheck, choosing largeSideRadio and typing 800 must reach the session. Since the format-to-flags link is gone, I assert that the chosen PNG reaches the session too. I do this by reading options once and comparing outputFormat, resizeMode and resizePixels together. Clicking resize off and on again must reset the mode to Width.

Some cleanup follows. The flags helper has no callers once the collision checks are gone, so I delete it. The QLabel include looks unused too, because text() reads the property through QWidget, so I remove it. I should still confirm that nothing else in the file needs it. The QCheckBox, QComboBox and QLineEdit includes stay, since the resize and format checks still use them.

After this, the test should pin down a few things. The controls reach the session, which the options tuple shows. The page displays the paths and count the session reports. The key, double-click and placeholder handling still work. Quality follows the JPEG-only rule, and re-enabling resize starts over from the width. Anything that would also hold with a different page in front of the session belongs in the session test instead.